After a batch of annual depreciation plans is saved, the edit locks are released one asset and one kind at a time, so a large batch means many separate lock writes. Each kind's locks for the stored plans should be released together in a single write.

Right now, when the caller does not own the events (`m_callerEvents` is false), `AnnualPlans::write` walks every passing `Write` and every kind in `kKinds`. For each kind the write carries, it calls `ReleaseLocks` with that single asset. With many plans that becomes a long run of separate lock writes, each of which can report through `m_run.messages()` on its own. The `book` and `tax` collections already hold what was just stored, since they are taken out of `m_book` and `m_tax`. So I can release each kind's locks in one call by building a `QList<qint64>` from `book` with `kindCode(Kind::Book)`, and likewise from `tax` with the tax code.

I skip the call when a collection is empty, and the `m_callerEvents` guard stays as it is. The lock store needs a `ReleaseLocks` that takes a list of ids, so I still need to check that one exists or add it. I should also confirm that `book` and `tax` hold the same assets the loop over `passing` picked. A test should pin down one release per kind for a batch, no call for a kind with nothing stored, and no release at all when the caller owns the events. It should not depend on id order if the collections are sets.